The pattern that recognises a partial-upload file on the FTP server (archive name, a dot, eight hex digits, ".hkpart") is written out twice: once where leftovers from other runs are spotted, and once where a run looks for its own attempt to resume. If either copy drifts from the names AttemptName produces, or from the other copy, cleanup and resume disagree about which files are ours. There should be one definition that both places use, with no change in behaviour.

AttemptName builds a remote name from the archive file, an eight-character hex tag and ".hkpart". Two places match against that shape. IsLeftover builds a regex from the archive name: escaped literally, or with the run's date stamp widened to a pattern so that any run of the same task matches. ResumePoint lists the remote folder and matches names against the escaped run_.archive_file. Both end with the same raw-string tail, written out separately. They are equal today, but nothing holds them together, and a change to AttemptName's format could reach one and not the other.

I'll move the tail into a single constant in an anonymous namespace next to AttemptName, with a comment tying it to that function, and have both regexes append it. The prefixes stay different in each place, so I don't merge the whole expressions. A shared helper that takes a prefix would be possible, but one named string is enough here and keeps each call site readable. The constant must be defined above IsLeftover, since that is its first use. It is a QString built from QStringLiteral, which is fine as a static in the file.

Behaviour must not change. A test should confirm that a name AttemptName generates for an archive is matched both by IsLeftover and by the resume scan. It should also confirm that a name with seven or nine hex digits, uppercase hex, or extra text after ".hkpart" is rejected. The date pattern in IsLeftover still depends on the anchors and the suffix, and those stay as they are.